Undoing the newest import after answering held rows of older files leaves the data in states that match no real history. A conflict raised against the undone file's value stays pending. A value only that file brought can survive through an older answer. An older "new patient" answer that found a name through the undone file keeps pointing at it. Answers to older files' own conflicts are not applied again. Undoing the newest file should leave everything as if it had never been imported and its rows never answered, with the other answers given again in order. Databases from earlier versions must keep working.

Today an answer to an older file's held row takes over any acte it meets. When a newer import created that acte, the newer file's differing values are recast as that import's changes over the answered row, so undoing the newer file gives back the older report's values. A field that already has a history keeps it as is. The undo itself deletes what the import created and, through restore_acte, splices the import's changes out of each field's change-log chain. This patches the result of the answers after the fact instead of redoing them. Whatever the answer decided because of the newer file stays.

The gaps follow from that. A conflict the older answer raised against the newer file's invoice number stays pending after the undo. The existing billed-file test even expects it and makes the user settle it before undoing the older file. An older "new patient" answer that reused a patient or alias the newer file's answer made keeps that patient. Its alias is claimed for the older import so it survives, instead of the answer getting its own patient. A decision on an older file's own conflict, made while the newer file's value sat on the acte, is not re-evaluated. There is no way to fix these by splicing, because the answer's outcome depended on state that no longer exists.

Since only answers can come after the newest import, I can do the undo differently. I record, when each import begins, the highest id of patients, aliases, actes, change-log rows and ambiguities, plus the position of the last answer given. I also record each answer's kind, chosen patient and sequence on the ambiguity. The undo then rewinds the tables to those marks: it undoes change-log rows written since, newest first, and deletes rows created since, children first so the enforced foreign keys hold. Answers to older ambiguities become pending again, and those answers are given again through the normal resolution path in their original order. This beats extending the splice logic, which would have to guess each answer's counterfactual. Replaying makes every case come out right by construction.

Edge cases need care. A patient that a replayed "new patient" answer recreates must come back with its original id and the contact details the user entered since. So the rewind has to return the patients it deletes for the replay to restore. The undo result should still report rows deleted, reverted and patients removed. For the Jeanne case that is one row deleted and nothing reverted or removed. Databases written before this version have no marks. The schema moves to version 5 with new columns and indexes on the import-id columns that the rewind scans. The migration sets every existing batch's marks to the current maxima and the answer position to 0, so those imports count as made just before the upgrade. restore_acte stays for the parts of such imports whose answers were never recorded and so cannot be replayed.

The older billed-file test changes: after undoing the billed file nothing is pending, and the older file then undoes cleanly without a manual resolution. The alias test changes too. The alias now belongs to the newer import after the answers, returns to the older one after the undo, and the patient keeps its id, email and phone.

The new tests import X, O and N in order and answer after N. They should pin down several cases. An answer that agreed with N's value keeps it. A value only N brought goes. Two older answers onto N's acte replay in order across two undos. A name only N or its answer made known yields the older answer's own patient and alias. A conflict against N's value disappears. An older conflict decision is reapplied and still recorded for the older file's own undo. A hand-built earlier-version database must undo with its answer replayed. Each undo should also check the foreign-key check is empty.